Folder rules are stored as "PATH|True;" pieces, but reading them back splits a piece at its first bar, and only when that bar is at position 2 or later. A folder whose name contains "|" loses part of its name, and "/|True" is read as a folder literally named "/|True". The settings dialog also accepts entries that cannot survive a save and reload, such as names with ";". Folders and extensions the dialog accepts should come back unchanged, and the dialog should refuse the ones that cannot.

Today DecodeDirs looks for the first '|' with indexOf and takes it as the separator only when it sits at index 2 or later. Otherwise the whole piece becomes the path and the flag is false. EncodeDirs always appends "|True" or "|False" after the path, so the flag is the text after the last bar, and any bar before it belongs to the folder name. I am switching to lastIndexOf and lowering the bound to 1. Then "/|True" decodes as the root with subfolders, "/a|b|true" keeps "/a|b", and a piece like "|x", whose only bar is first, is still a flagless folder. A path ending in "|" still works, because the encoder adds its own bar after it.

Some text still cannot survive. A ';' splits entries. TrimBlanks strips blanks at either end. Some characters cannot be written to the XML options file. I don't want to list these rules by hand; I want to ask the codec itself. CanCarryDir and CanCarryExt reject ';' and anything XmlSafeText changes. For folders they then encode and decode with both flag values, and for extensions they run one EncodeExts/DecodeExts round trip. The settings dialog's add checks probably need to call these helpers; folders no longer have to exist. Tests should pin down the new normalise outputs. They should also pass each sample through the rule text and a saved-then-reloaded options object and check that it agrees with the helpers: the root, inner bars, tabs and carriage returns accepted; semicolons and trailing blanks refused.